There is no way to stop a gateway operation once it has started. A long download or upload runs to the end, and a silent device holds the user for the whole reply time-out on every frame, even while the UI asks to stop. Transfers that fail in the field are also hard to diagnose, because nothing records what went over the wire. The UI needs to be able to cancel from its own thread and have the link stop quickly with a distinct "cancelled" status, reported as a cancellation rather than an error. Optionally, every frame sent and received, every resend and every time-out should be visible with timestamps, at no cost when nobody is watching.

Right now `SerialLink::ExchangeFrame` encodes a frame and calls `SendAndReceive` up to `retries_` times. `SendAndReceive` writes the frame and then blocks in `port_->WaitForInput` for everything left until the reply deadline. `SkipUntilQuiet` drains a bad reply in steps of `kQuietMilliseconds` until the line goes quiet or the deadline passes. `GatewaySession` settles the port with a plain `LinkClock().Sleep`. `Open` only forwards to the port. Nothing in this path can be interrupted, and nothing reports what happened apart from the final `lastStatus_`.

For cancellation I want a flag that another thread raises and the link reads: an `std::atomic<bool>` pointer, loaded with relaxed ordering, since it is only a signal. I see three other routes. Closing the port from the UI thread would race the link's own reads. An exception would have to cross every caller that today checks a bool. Checking only between frames would still leave a wait of up to the full reply time-out.

So I check the flag at three kinds of place. The first is the start of `ExchangeFrame`, which is the natural frame boundary. The second is inside the receive wait, which I cap at `kCancelSlice` per `WaitForInput` call and follow with a flag check; that check returns a new `ReceiveState::Cancelled`. The third is before a resend after an invalid reply. `SkipUntilQuiet` also has to give up as soon as the flag is up, or a noisy line could hold the link until the deadline; after that it returns Invalid, and the resend check turns that into a cancel. A `Pause` method sleeps in slices with the same check, and it checks once more at the end so that a flag raised during the last slice is not missed. That method replaces the settle sleep in `GatewaySession`, which then closes the port and shows the cancelled message. A single `Cancel()` helper sets `kLinkCancelled`, traces the event and returns false, so every exit point stays one line. Callers that show errors need to tell a cancellation apart from a real failure, hence `ReportExchangeFailure`. Other call sites that turn a false result into an error box probably need to move to it, and I still have to go through them.

For the trace I use an optional `LinkObserver`. When it is null I must do no work at all. That is why the flag-building in `SendAndReceive` and `EvaluateFrame` is guarded, and why `Trace` itself checks for null. Timestamps are taken relative to the moment of `Open`, so I record `openedAtUs_` there, which means `Open` can no longer be a one-line inline. A sent frame is marked as a continuation when the flag bit is set in `sendBuffer_[2]`, and as a resend when `attempts > 0`.

The received-frame note has to be emitted before the early DeviceError return, so that an error-bit reply is still traced. I compute the checksum once and reuse it for the validity test. A reply whose length is impossible is traced as invalid before it is skipped. On a time-out I trace the partial bytes as Received if any arrived, and otherwise as a bare Event. The count is clamped to the size of `receiveBuffer_`, because `received_` may exceed it.

The tests should pin down the exact trace lines: a bad-checksum reply followed by a resend, a continuation request, error-bit and invalid notes, and a time-out line without bytes at the time-out moment. For cancel, a flag raised while the third frame of a long download goes out must stop the transfer before the fourth frame with `kLinkCancelled`. A flag raised during a silent wait must end it within about a slice, not at the long time-out.